Several engine behaviours around the running play order have no tests, and some may not hold today. Next pressed after the decoder has already read the whole order should play the track after the one being heard, not the one being decoded. That includes crossing from List1 into List2 and pressing Next while paused. On the last track, Next should end playback and clear the display as Stop does. Tracks of another sample rate added mid-order must never be heard. Title and selection must follow the real data of a truncated file. A stop already waiting must abandon a starting play.

The engine reads ahead in rounds, so the track being decoded and the track being heard are often different. When the whole order fits in the rounds already read, the decoder is finished, apparently marked by PlayingList reading 255, while the output is still on the first track. Next has to count from ReadEngineSnapshot().TrackId, the heard track, and not from the decoder's position. A Next taken from the decoder would probably skip a track or end playback early. On the last heard track, Next must behave like a stop: the engine goes idle, ShownTrackId drops to 0, and the title canvas is painted back to TitleBackground.

To reach that state on purpose, I call SetEngineTiming(5, 2 MiB), which gives rounds of about 6 s. A 6 s long.wav followed by short tracks then fits in two rounds. After tick 2 the decoder should be done while the long track still plays. One table-driven test covers four cases: next within List1, from List1's last entry into List2, next while paused, and next on the last track. Each case first asserts the precondition so that a timing drift shows up as a clear failure. It then checks the capture count: one capture when Next ends playback, two when a new order starts. When a new order starts, the last capture must equal Expected of the remaining tracks. For the stop case I compare the first 10 rows of the title surface with the blank background, which is cheaper than a full image compare and enough to catch a leftover title.

The second test empties both lists through EmptyBothLists while a 44100 Hz order runs. That is why the test file now includes the list-editing header. The test then refills List1 with 96000 Hz tracks and sets ListRate. The running order was opened at its own rate, so it must end when its own material ends. The last capture must be exactly the reference of the first track. I set SampleRate on the new tracks explicitly because the engine probably relies on that field when it decides what belongs to the order. For the same reason the benchmark's track now carries SampleRate = 44100.

The third test covers a FLAC file cut to a third of its bytes. Its header still promises the full length, and the test asserts that Length exceeds four times the decoded size so the setup cannot silently stop being a truncation. If the display used the promised length, the title and selection would lag on the dead track. Recording each change of ShownTrackId per tick must give exactly the cut track and then the next one, and the audio must match Expected of both. Running flac through RunQuiet makes the test depend on that tool being installed, which I accept for this fixture.

The fourth test posts a Menu event with Number 202, the stop command, to MainWindow before calling Play. The start should see it waiting and give up, so nothing plays and the engine is idle. The event must also still be in the queue afterwards, which WaitWindowEvent with a timeout of 0 confirms, so the main loop handles it normally rather than having it swallowed by the engine.

Alongside the tests, the benchmark gets a fourth measurement: 96 tracks of 0.05 s each, with the time from Play to the first output callback. The first round opens all of them, so this shows whether the extra per-track checks slow the start down. It saves and restores List1 around the run so the later measurements are unchanged.